Replays can only be watched from the chase camera, the same view the player drives with. That is fine for racing, but it makes watching a recorded run dull and hides how the ship moves on the road. I want two more viewpoints in the replay viewer. The first sits behind and above the ship and follows its pose, including banking on walls. The second is a set of fixed cameras beside the track that look at the ship as it passes. Both need to behave sensibly on tracks that give no trackside positions, and the view must never be left without a camera.

Today the camera code offers one pose builder, `chaseCamera`, which turns a `ShipState` into a `CameraPose` of eye, centre and up. The existing tests build ships with the `shipAt` helper from position and the right, forward and up axes, then compare vectors with `expectVec`. The replay viewer needs two more poses. I want them to be pure functions of the ship state, and of some precomputed points, so this test file can pin them down exactly without any GL. The renderer then only has to pick one based on the watch's camera mode.

For `behindAboveCamera` I place the eye six units back along the ship's forward and 2.5 units along the ship's up. The centre sits two units ahead and 0.5 up, and the pose's up is the ship's up. Using the ship's axes rather than world axes is the point. A yawed ship looking along -x has its eye on the +x side. A ship banked on a wall, with up pointing along +x, gets its "above" offset along +x and its up vector along +x too. I test all three cases: level, yawed with a non-zero position, and banked.

The trackside camera has two parts. `nearestPoint` returns the index of the closest trackside point to the ship. It uses a strict comparison, so at a tie the earlier point keeps the view, and a camera does not flicker between two points when the ship passes their midpoint. `tracksideCamera` puts the eye at that point and aims the centre at the ship's position. Its up is the world's +z, not the ship's up. A fixed post on the ground should not roll with the ship. If the list of points is empty, the viewer still needs a view. I fall back to the behind-and-above pose, so the eye ends up six back and 2.5 up from the ship. The test checks that eye for an empty list. The test also checks nearest-point picks across a square of four points, including one far outside it.

`tracksidePoints` derives the camera positions from the track once. It takes one point every `tracksideSpacing` segments, and on a 12-segment road that comes to three points. The points alternate between standing outside rail 0 and outside rail 3, so the views swap sides of the road. Each point sits eight units out from the edge and five units above it. To check this I build a straight road along +y, 20 wide, from `ControlPoint`s. I run `buildSegments` on it and compare each point with `railPoint` at the start of the matching segment. That needs `track/geometry.h` and `track/track.h` included here. A default `Track` with no segments must give an empty list, and that empty list is exactly what the fallback camera handles.

I considered recomputing trackside spots every frame, or putting one at every segment. Per-frame computation wastes work, since the road does not change during a replay. A camera at every segment would switch views too often to be watchable. Computing the points once and storing them in the watch state as `cameraPoints` keeps the per-frame cost to a nearest-point scan.

Other parts have to change alongside this. The watch module holds the camera mode and the points. The renderer gets a `watchCameraPose` that dispatches between the chase, behind-above and trackside cameras. The world drawing is split out of `drawRaceSceneOf` so that a watch scene can reuse it with another camera. The scene tests then check the rendered pictures, while these unit tests hold the exact geometry.